The week schedule grid on the scheduling page only shows its on/off times visually, so screen-reader users cannot tell when each SSID is on. It should expose its content as an accessible description: a disabled schedule should say so, and an enabled one should give each SSID's times by day.

The grid is painted by hand. Its only text is the per-hour tooltip from DescribeAt, so assistive technology gets nothing for the whole week. I plan to give ScheduleWeekGrid an accessible name and a description built from the same lane bitsets it paints. I will refresh the description wherever the state changes: in the constructor, SetLanes and SetActive. That is better than computing it on demand, because QWidget's accessibleDescription is a stored property. Per day I merge runs of on-minutes into spans like "22:00-24:00", and a full day becomes "all day". An overnight rule therefore reads as an evening span on one day and a morning span on the next. A lane with no minutes reads "never", and an empty lane list says every SSID is on all the time.

The test in this file pins both modes. First, while disabled, it checks the exact "The schedule is disabled: …, … on all the time." sentence built from the two lane labels. Then, after choosing "Enable", it checks that the overnight tarvo rule splits at midnight across Mon and Tue, and that the second lane reads as all day on Sun and Sat.